Numbers shown in the interface are formatted inconsistently. Some use the current UI language's separators and others come out as raw digits. An example is the level info's JNXScale, which a test now expects as "4,776" rather than "4776". Every displayed number, including the import dialog's tile-size choices, should follow the app's chosen language so the UI reads uniformly.

In the import dialog, AskImport fills the tile-size combo box with labels built by QString::number for 256, 512 and 1024. QString::number always ignores locale, so these labels never get group separators. That means 1024 shows as plain digits while other numbers in the app are meant to follow the selected language. The batch summary texts are being moved to ui::Number from ui/common/language.h. To stay consistent, I'll use the same helper here and include that header, rather than calling QLocale directly, which would probably bypass the app's language choice. The item data stays the integer size, so the selected value read back is unaffected. Only the displayed text changes.

In an English locale I'd expect 1024 to read "1,024", in line with the test's "4,776". The "Automatic" entry keeps data 0. A test should check the combo's item texts under a known language and confirm that itemData still yields 256/512/1024. Other QString::number uses in UI code probably need a look too.